Static analysis (clang-tidy) keeps flagging calls whose return values are ignored, such as closing the discarded file in the quit dialog and printing the curses error after a failed resize. These warnings bury real findings. Each ignored result should be deliberate and visibly marked, with a short reason where it isn't obvious.

In quit_dialog, when the user gives up the current file without saving (choice 3), the code calls fclose on Globals.fp and drops its result, then clears the pointer. In handle_resize, when resizeterm fails, it calls endwin, writes the curses error to stderr with fputs, ignoring the result, and exits with status 1. The checker reports both because nothing shows the discard is on purpose. Neither result matters. The stream is only read through, since saves write to its descriptor and check errors there. A failed write to stderr just before exit has nowhere else to be reported.

Casting to void is how the other files are being handled, so I'll do the same here. I'll add a comment on the fclose, matching replace_stream, so nobody later adds a check that changes nothing. Behaviour doesn't change, so a test only needs the checker to run clean on this file and the existing paths to act as they do now.